The test helpers can start a CLI process and stop it with a signal, but they cannot wait for it to end on its own within a time limit. A test of a write that hangs on a silent reader needs this. It must check that the CLI gives up by the card's deadline, or soon after SIGTERM, and exits with a failure code. A process that never ends must fail the test, not hang the whole suite.

Right now StartProgram launches a process and StopProgram sends it a signal and reaps it. Nothing lets a test watch a process exit on its own with an upper bound. A blocking waitpid would hang the test binary forever if the CLI never gives up on the silent reader, and that is exactly what the new test tries to catch. So I poll waitpid with WNOHANG every 20 ms until `timeout_ms` has passed. I return the exit code on a normal exit and -1 when a signal killed the process or waitpid fails. When time runs out I return -2 after sending SIGKILL and reaping, so nothing is left behind. A pid of zero or less gives -1 at once.

Since -2 is distinct from exit code 1, a run that is too slow shows up as a clear mismatch, not as a hang. The timing is coarse. Waited time is counted in 20 ms steps of usleep, so the real wait can be a little longer than the limit. That is fine for bounds of several seconds. The CLI series test uses this helper for both cases. For the deadline case it expects exit 1 within the bound. For SIGTERM it expects exit 1, not -1, so the CLI must handle the signal itself and report the card's state.